When a conditional expression is missing its `else` branch, as in `x = a + b if c`, the parser does not give CPython's specific message. It should report "expected 'else' after 'if' expression", placed at the start of the expression before `if`. This should also hold when that expression starts with a name followed by a string, or with a soft keyword or a prefix of one, and before any Python 2 statement-word reading of the line. Matching the reference interpreter's diagnostics, both text and position, is the point of this parser's error reporting.

`expressions_side_by_side` parses an expression in longest-prefix mode and reports "invalid syntax. Perhaps you forgot a comma?" when another expression follows directly. It bails out early in two cases: a non-hard-keyword name followed by a string, f-string or t-string start, and a name that is a prefix of a soft keyword. If the expression fails to parse, it passes the error on unless the message is the generic "invalid syntax". Nothing here notices `if` after a complete expression. So `a + b if c` with no `else` falls through to some other, vaguer error. Because this function already holds the parsed expression and runs early, it is a good place for the check. That is probably why its position comes ahead of `invalid_legacy_expression`.

Instead of returning early, I turn those two exits into a `comma_rule` flag. The `if` check then still runs for names before strings and for soft-keyword prefixes, while the comma message and the passing-on of parse errors stay limited to the cases where they applied before. When `at_keyword(If)` holds after the expression, a new helper steps past `if` and parses a `disjunction` in longest-prefix mode. If that test fails with a non-generic message, the helper returns that error. A plain "invalid syntax" makes it return nothing. If the test is followed by `else`, the conditional is well formed. If it is followed by `:`, I also stay silent, since this is probably a statement header and another rule should speak. Otherwise it reports "expected 'else' after 'if' expression" at the line and column of the body's location. `pos` goes back to `s` on every path so the caller's backtracking is unchanged.

Tests should check `x = a + b if c`, including the column at `a`. They should check that a well-formed `a if b else c` and an `if`-test followed by a colon produce no error here. They should cover a name-before-string body and a soft-keyword body. They should also confirm that the comma message still appears for `a b`.